The test file that checks the cut and time refusal reasons has two helpers that are nearly identical. tool_accepts_cut and tool_accepts_time each build an argv, run parse_args with stdout captured, reset run_options, and check what was printed. They differ only in the option letter and the refusal message. Because of that duplication, a fix to one can easily miss the other, and checking another option would mean a third copy. I want one shared way to ask whether the tool takes a value after an option, with the behaviour of both tests unchanged.

Right now each refusal test has its own helper. tool_accepts_cut passes "-c" and expects "Wrong cut argument\n" when parse_args returns a non-negative status. tool_accepts_time does the same with "-t" and "Wrong time argument\n". Both capture stdout around parse_args(4, argv, &log_path) and clear run_options afterwards, so the next case starts clean. Both return true when the status is below zero. In that case they expect nothing to be printed at all.

The two helpers differ only in the option string and the expected refusal text, so I'm merging them into a single function. It takes the option, the value and the refusal message. I'm passing the exact refusal string from each call site instead of deriving it from the option letter. That keeps each message written out plainly where it is tested, and it needs no mapping from "-c" to "cut". I'm putting the helper at the top of the anonymous namespace, where the cut helper sits now. The time test further down can then use it without a forward declaration. I'm also adding a comment that states the contract: where the tool does not take the value, it prints the refusal and nothing else. The argv stays four entries with "trip.sl2" as the log name, so parse_args sees the same input as before.

The checks themselves stay the same. For every case, cut_refusal_reason or time_refusal_reason must return the expected reason. The tool must accept the value exactly when that reason is empty. When the tool refuses, it must print exactly the matching refusal line. The SCOPED_TRACE per case is kept, so any failure still names the value that caused it.